The favourite-folder picker passes its answer through shared state that other windows also read and write. A stale or foreign value can leak into an answer, and callers have to clear it themselves. Each caller should get the folder chosen with OK directly, or nothing. The unavailable-folder message and the favourite-jump behaviour should be shared by every window with folder lists.

Right now FavoritDirs::showModal writes the choice into state().ChosenPath. Form_Load clears it first, and WorkdirBox::Command2_Click clears it again afterwards so that only its own OK leaves a result. That field is also the WorkdirBox result, so the two dialogs share one slot. SoundBrowse::jumpToFavourite reads the same slot. I want FavoritDirs::choose to return the folder. The dialog emits folderChosen on OK, and choose connects a local capture for the length of the modal exec. If the box is still loaded afterwards, choose disconnects, so a picker left open does not answer a later caller's variable. Once choose replaces ChosenPath for the picker, WorkdirBox no longer needs its clearing. I also drop its WorkdirBoxMode reset, since I think nothing still relies on it. That is worth a check before I remove it.

The jump-and-report behaviour is not specific to sound browsing. I am moving it beside the dialogs as jumpToFavoriteFolder and tellFolderUnavailable, and the SoundBrowse header loses its two declarations. reportUnavailable stays but calls the shared message. Tests should show that choose ignores a preset ChosenPath and that a failed OK emits nothing. They should also show that a picker left loaded still emits on a later OK, while choose has already returned empty.